The bank image's change notices can go wrong. A caller can get a slot's program and edit it in place, so the lists showing that slot never hear of it. A one-bank change reports only if its callback says it changed something, which a caller can get wrong. If that change ends in an exception, the bank may stay muted. Replacing the whole image tells no list. I want every slot write to be heard, and exactly once. A change that throws should still report what it wrote, and emptying the image should tell each bank that held a program.

Today `BankImage::slot` hands out a mutable `ProgramPtr`. Any caller can change the held program directly, and the watches hear nothing. `CategoryChoice::apply` does exactly this: it calls `slot->setCategory` on the held program and then `ProgramTransfer::writeToSlot`. `changeBank` takes a `std::function<bool()>`. The watches hear of the whole bank only when it returns true, so the callback's own claim decides whether anyone is told. There is also a move assignment that swaps in another image's slots without telling any watch. From the current interface I can't be sure what happens when the callback throws, or when a change of a bank nests inside a change of the same bank. The bank is probably left held, which would silence all later notices for it.

I'll make `slot` return `ConstProgramPtr`, so the only ways to write are `setSlot`, `changeSlot` and `changeBank`. `changeBank` will take a `std::function<void()>`. The image itself records whether a slot of the held bank was written, and tells once, as (bank, WholeBank), when the change ends. That includes an exception ending it, and it tells nothing if nothing was written. A nested change of the same bank joins the outer one, and only the outermost tells. The move assignment goes, and a method that empties every slot takes its place, telling once per bank that held a program. I prefer this to keeping the bool and adding a try/catch at call sites. The image knows what it wrote, and the callback's answer was exactly the thing that could lie.

With a const slot, `CategoryChoice` must split its path. For an instrument slot it copies the program, sets the category on the copy and writes that through `writeToSlot`. For the holding bank outside the instrument, it uses `changeSlot`, so the lists hear exactly once. Other callers that kept a `ProgramPtr` from `slot` will need a look too. The renames to `BankProgramRows` and `setBrowser` come along, so the tests' includes and base classes follow.

In this test file, the manager-row test currently fakes "the slot's program changed" by setting a slot to its own program. That no longer compiles with a const pointer. A no-op `changeSlot` expresses the same notice. The watch test's `changeBank` lambdas drop their `return true`. The old "returns false tells nothing" case becomes an empty change that tells nothing. I'll add a case where `changeBank` nests inside `changeBank` of bank 1 and a single "1/-1" comes out. The bare `if (first) EXPECT_EQ(...)` gets braces, since the gtest macro expands to an if/else and an unbraced if around it probably draws a dangling-else warning.

The edge cases worth pinning are the exception paths. A change of bank 1 that writes slot 0 and then throws must still report "1/-1". A change of bank 2 that throws before writing must tell nothing. So must a nested change of bank 3 whose inner part throws. After all three, plain `setSlot` calls on banks 1, 2 and 3 must each be heard, as "1/4", "2/4", "3/4". That shows no bank was left held, including the nested case, where the outer scope must also unwind. I need `<stdexcept>` for `std::runtime_error`.

Finally, a test for emptying the image. With programs in slots (0, 5) and (8, 99), emptying must tell "0/-1" and "8/-1" in that order, and nothing for the empty banks. Both slots must then read null. Bank 8 at element 99 also checks that the holding bank's last slot is covered.